The pattern dither on the direct-colour path reuses a pixel's sorted candidates only when the pixel matches its left neighbour. Every other pixel, including colours met again elsewhere in the row or in another row, rebuilds all sixteen candidates from scratch. Photographs repeat colours heavily, so this work is mostly wasted. The palette path already remembers recently seen colours for each worker. The direct path should get the same reuse. Output must stay exactly what each colour gives when reduced alone, at its own place in the 4×4 pattern.

Today DirectPatternRow keeps one local Candidate array plus lastColour and haveLast. If a pixel's packed colour equals lastColour, the pixel reads cand at its threshold position. Otherwise the pixel runs the full sixteen-step search through the CReduceCache and sorts the result. The palette path's PatternRow does better: each worker owns a PatternCandidates table, a direct-mapped cache of 4,096 slots keyed by colour and group. It looks a colour up with Find and stores the sorted entries with Keep. The direct path has no such table, so any colour that is not a left-neighbour run pays the full cost again.

The table can't be reused as it stands because its entries are uint8_t palette indices. The direct path's candidates are packed 32-bit colours, which are the Candidate values passed to U32ToRgba. I plan to make PatternCandidates a template over the value type. RowWorkers and PatternRow will use PatternCandidates<uint8_t> and the direct path will use PatternCandidates<uint32_t>. Keep can take the sorted Candidate array directly, copy out the values, and return a pointer to the slot. That removes PatternRow's temporary entries array and its follow-up Find, because Keep already knows where it put the values. A second near-identical class for the direct path would also work, but it would duplicate the hashing and slot logic for no gain.

In DirectPatternRow I'll hold a pointer, last, to the current colour's entries. When the colour changes, or on the first pixel, it calls kept.Find(colour, 0). The direct path has no groups, so group 0 serves. On a miss it computes the candidates as before, sorts them, and sets last from Keep. Every pixel then stores last at its threshold position. Runs stay cheap because equal colours skip the lookup. The old comment's point still holds: the colour is read from the input before the pixel is overwritten. The candidate array can now be local to the miss branch.

The pointer needs care. Keep overwrites a slot in place, so a pointer into a slot stays valid only until another colour lands in that slot. Within a run, last was set by the run's first pixel and nothing is written between that pixel and the next, so the pointer holds. Find also checks used, colour and group, so a collision gives a miss and never returns the wrong entries.

DirectRows needs one table per worker, sized to threads, and only when pattern is set. Each table is 4,096 slots of 64 bytes of values plus header, which adds up. I'll move the pattern flag above the allocation and resize the tables inside the existing try block, so a bad_alloc still returns RDCT_NOMEM. RunRows passes the worker index, so each thread touches only its own table. Output therefore does not depend on the thread count, as long as the candidate computation depends only on the colour. That is probably true, but it needs a look at how CReduceCache behaves across calls.

For tests, the existing run test will keep passing and can share a setup helper for the 3-3-2 pattern run. A new test should draw pixels from more distinct colours than the 4,096 slots hold, so that evictions and collisions happen, and scatter them at random over a plane. Each output pixel should then equal what that colour gives when reduced alone in a 4×4 plane, at its own pattern position. That pins down reuse across rows and non-adjacent pixels, as well as slot replacement.